The application choices in the applications panel are plain radio buttons with exclusivity switched off. Screen readers therefore announce them as separate buttons, not as one set of radio choices. Users of assistive technology cannot tell that only one application can be chosen. The choices should be announced as one exclusive group. The keyboard behaviour must stay as it is now: arrow keys only move the focus between the choices and never choose one, and a click or Space chooses. The panel must also still be able to show that no application is chosen.

Today add_choice creates a QRadioButton for each mode and calls setAutoExclusive(false) on it. The comment there explains why: in an exclusive group, Qt checks and clicks whichever button an arrow key moves the focus to, and this panel's contract is that arrow keys only move the focus. set_mode then sets every button's checked state itself, true for the chosen mode and false for the others. This keeps the behaviour right, but the buttons no longer form an exclusive set. That is probably why assistive technology does not present them as a radio group.

I want to keep the buttons auto-exclusive and replace the arrow-key handling in place. I will subclass QRadioButton in an anonymous namespace and override keyPressEvent. Up and Left step back by one, Down and Right step forward by one. The override finds this button's index in a list of the panel's buttons in order and moves the focus to the neighbour if there is one. It accepts the event either way, so Qt's exclusive navigation never runs. At the first or last button the focus stays put; it does not wrap. Every other key, including Space, goes to the base class, so choosing works as before. The button holds a reference to a new radios_ list on the panel, kept beside choices_. That list has to last as long as the buttons take key presses, and it does, because the buttons are children of the panel. The header needs the new member and a note that the buttons are one exclusive set.

Exclusivity creates a problem in set_mode. setChecked(true) on the chosen button clears the others by itself. But an exclusive set refuses to uncheck its only checked button, so Mode::None could never clear the choice. For that case I turn off auto-exclusivity on the checked button, uncheck it, and turn it back on. For any other mode, the loop only checks the matching button.

Tests should cover several things. Arrow keys on a choice move the focus to the neighbouring choice. The checked button and mode() do not change when they do. Nothing is emitted on mode_clicked. At the ends of the list the focus stays where it is. Space still emits mode_clicked. set_mode with a real mode leaves exactly one button checked. set_mode(Mode::None) afterwards leaves none checked, and the buttons are still auto-exclusive.